When the settings file lives in a folder other users can write, such as XDG_CONFIG_HOME pointed at a shared, sticky folder, another user can leave a symlink named like the settings file or its lock file. Saving settings must then not write through that link into some other file, and must leave the file the link points to untouched, with its contents and mode. The program should say plainly why the save was refused and what to remove. A link the user made to their own file should still work as it does now.

Settings writes take a lock file beside the settings file and then write the file. The test file already checks that two programs writing at once lose no entries, but nothing yet pins down what happens when the folder is shared and another user has put a link in the way. The settings path and the lock path come from a name the user chose. In a sticky world-writable folder, anything at those names may belong to someone else, so whose link it is matters. I want a test that states this rule and the exact wording the program passes on.

The test needs a second user to own the link, so it runs only as root and plays uid 65534 in a child through test::InChildAsOrdinaryUser. Otherwise it skips with a note. I open the test directory to traversal by others. I keep a 0600 "secret" file in a folder beside the shared one and make the shared folder mode 01777. Then I try each planted name in turn: the settings file and its lock file. For each one, WriteInt must return false. The handler set with SetLockProblemHandler must receive exactly one message. The secret's bytes and its 0600 mode must not change, and the planted link must still be there afterwards. The program must not quietly delete it.

The two messages differ on purpose. A link at the settings name is only refused because another user owns it inside a shared folder. The message names the owner's uid and the folder, and offers removal or another name. A link at the lock name is refused whoever owns it, and the message gives the rm command to run. This matches what the chip-lock test elsewhere expects for a lock symlink, so the wording should probably come from one place. The IniFile is built with MissingFolders::Create, as the desktop host now does for its default location, so that a folder check does not decide the outcome.

Last, I make my own link at the settings name pointing to the secret and write through it. That must succeed and append the BROVIK section after the existing ROOT entry. This shows the refusal is about ownership in a shared folder and not about symlinks in general. The code behind this still needs a look: the open path probably has to check the link's owner against the folder's sticky bit, open the lock without following links, and send both failures through the problem handler instead of just returning false.